When a flash task's worker is killed after a stall, the storage test double still records and performs the commands that the dying thread sends as it unwinds. A real killed thread's device I/O never reaches the device. The double should behave the same way. Tests must then show that a controller paused by a killed task stays paused until something else resumes it.

Right now `StorageApiDouble::record` appends every command to `commands` and counts it in `callCounts`, whatever thread it comes from. So when a stalled task is killed and its worker unwinds through the destructors, its `BMIC_Resume C1` shows up as if it had reached the controller. That hides the real problem: on hardware the resume is lost and the controller stays paused. I'll check `plat::mayPerformIo()` at the top of `record`, before anything is recorded or counted, and return false. Every command goes through `record`, so a killed thread's calls fail without a trace, just as device I/O fails. This way no per-method changes are needed.

The stall test then expects one fewer resume in the background commands. The installer's clean-up, `BackgroundActivityControl::resumeAll` on the installer's thread, is what has to put the controller back. Its resumes come from a thread that is alive, so they should still be recorded. The header comment on the double should state this behaviour.